Stopping the recorder's worker thread while a take is in progress should finish that take cleanly and return the recorder to idle. Calling the stop a second time should do nothing. A later recording should start a fresh thread and produce a new, valid take. Without this, takes can be lost or left broken, and the recorder cannot be reused.

The recorder test suite already checks toggling recording with mov_toggle, frames delivered via movtest::frame, and stopping by showing the settings window. It checks that each of these leaves qtim.mode at 0 and writes a readable take. What it does not pin down is stop_thread called directly mid-recording. In that case the thread should flush and close the current take rather than abandon it. It should also leave the object able to spin up a new worker when recording starts again. I need stop_thread to finish any active take, reset mode, and tolerate being called when no thread is running. The next start should then create a new thread instead of reusing a dead one.

The test should start a recording and push an initial frame plus three kStep frames. It should remember last_take, call stop_thread, and assert that mode is 0 and that the take passes expect_bars_take at 320×240 with 3 frames and 37. Then it should call stop_thread again as the idempotence edge case. Last, it should record two more frames and assert that the new take differs from the first and is itself valid.